The file list can only be filled by dragging files onto it, and nothing in it can be done from the keyboard. Its right-click menu offers just "删除所选记录" and "清空全部记录", and it shows no keys. I want three new ways to add files: pick text files, pick a folder, or pick a folder with its subfolders. They should be on that menu, with Ctrl+O and Ctrl+Shift+O for the first two. I also want Delete and Ctrl+Delete on the list, and Alt+Up/Alt+Down to move the selected row. Files added this way must be treated exactly like dropped ones. A Delete key pressed in a text box must not remove a row.

Today createControls builds the pm1 menu with two actions, miDelete and miClean, and hands it to the grid through setPopupMenu. Their triggered signals go to miDeleteClick and miCleanClick. Neither action has a shortcut. The only way files reach the list is the drop intake, WMDropFiles, which takes a list of URLs. Double-clicking a row only opens the file. So anyone who does not drag from a file manager cannot fill the list, and keyboard users cannot act on it at all.

I'll put the new commands in a separate createListCommands, called right after the menu is built, so createControls stays readable. Chosen files must not get a second intake path. A parallel path would drift from the drop rules about which files are accepted and how they are listed. Instead, listPaths turns each path into a URL with fileUrl and feeds the list to WMDropFiles. The dialogs go behind two new seams, chooseTextFiles and chooseFolderToAdd. The constructor fills them with ChooseTextFiles and ChooseFolderToAdd when they are unset, the same way it already does for chooseFolder and showErrorBox. Tests can then stub them without opening real dialogs.

Shortcut scope is the subtle part. If Delete were a window-wide shortcut, it would steal the key from the window's text boxes. So the row commands (Delete, Ctrl+Delete, Alt+Up, Alt+Down) are attached to sg with Qt::WidgetWithChildrenShortcut. Adding files is useful from anywhere, so Ctrl+O and Ctrl+Shift+O are attached to the window with Qt::WindowShortcut. A small lambda picks the context from scope->isWindow(), sets the shortcut, adds the action to the scope widget, and turns on setShortcutVisibleInContextMenu so the menu shows the keys. The folder-with-subfolders entry gets no key. Moving rows gets no menu entry; it is a keyboard command only, and the move actions are parented to the window and only added to sg for their keys.

A file dialog returns its picks in no order I can rely on. So the picks are sorted with sortByFileName and NaturalOrder before listing. The folder commands get their files from textFilesInFolder, again with NaturalOrder, and one flag chooses whether subfolders are included. The dialog caption changes to match. A cancelled dialog returns an empty list or path, and the command then does nothing. A folder with no .txt or .rtf files is different: the user should be told, so lblMsg says so and nothing is listed.

moveCurrentRow should behave like dragging the number cell, which I believe moves the whole row with its number. It takes sg->Row() and a step of -1 or +1. It does nothing when the current row is the header row 0, when the target is below 1, or when the target is at or past RowCount. Otherwise it calls moveRow and scrolls the current index into view, so a row moved off screen stays visible.

Two existing tests assert that pm1 holds exactly the two old entries. They need to check only that those two come first, in order, with names miDelete and miClean. New tests should cover these points:
- Ctrl+O calls the stubbed seam and lists the chosen files in natural order.
- An empty folder leaves the list alone and sets the message.
- A cancelled dialog changes nothing.
- Alt+Up on row 1 and Alt+Down on the last row do nothing, and a move in between carries the whole row.
- Delete typed in a text box removes no row, while Delete with the list focused still does.